The contour-tree construction writes its errors and its dump of the trees straight to stdout and stderr. Callers cannot read that text, and tests must capture the streams to check it. The library should say nothing itself and hand failures and warnings back to the caller, so the application can decide what to print.

Right now compute_multires_contour_tree prints in two places. When sound_input rejects the trees, it prints an error to stderr. When no leaf can be cut, report_empty_queue writes the branch counts and the CT, JT and ST prints to std::cout. BranchQueue::popBranch also prints its own empty-queue line to stderr. I'm threading a Report& through the call instead, the same way compute_merge_trees is to take one too. Failures go into report.fail, and the tree dump becomes a warning built as a string from dump(). With that, popBranch can return an empty BranchI and print nothing. The caller in MainData runs print_report before it checks the result.

In this oracle test, I pass a Report and assert success with report.error attached to the message. I also expect report.warnings to be empty, because a sound input should never reach the empty-queue dump. The other tests should stop capturing stdout and read report.error instead. The malformed-link test should also check that nothing at all reaches the captured output streams.